The timing check holds three steps to a goal that is too tight: the delete of the current row, a record stored and the reload that shows it, and the locate of a row near the end. Today their goal is 1.5 times the empty kind plus the engine's count of the kind. But to find a row far down, the view also does its own work for every row it comes to know, because the rows' header grows by each one. That is the same kind of work as Ctrl+End or marking every row. These three steps should get the same goal as those every-row steps.

Right now `GoalOf` sorts steps into several goals. `Goal::FarRow` covers the three far-row steps. `Goal::EveryRow` covers Ctrl+End after a reload, marking every row after a reload, the table exports, the global search window's first opening, and the start with the backup due. In `main`, FarRow gets `1.5 * emptyMs + EngineWork(step, now)`, so the engine's count is added without the 1.5 margin. EveryRow and EngineSort get `1.5 * (emptyMs + EngineWork(step, now))`. `emptyMs` is the empty-kind time, never less than `kNoiseMs`.

The FarRow goal assumes the engine's count is the only work that grows with the kind. That assumption is wrong. To place a row in the middle or at the end, the view has to learn every row before it, and the rows' header grows by each of them. So the view's own cost grows with the row count, just as it does for Ctrl+End. The unscaled count leaves no margin for that work. These steps are not a separate kind of step; they are every-row steps.

I could keep FarRow and give it its own factor, or add a separate term for the view's work per row. But nothing here measures the view's work on its own, and any factor I picked would be a guess. The honest fix is to put the three steps in the EveryRow list and drop FarRow. That means changing the enum, the lists in `GoalOf`, and the FarRow branch in `main`. The header comment also needs rewriting: it should describe one rule for steps that read every row, say which engine work applies to each group, and explain the view's per-row cost. `EngineWork` already returned the count for these three steps under FarRow, so switching them to EveryRow should not need a new case there. That is worth checking. SameWork, EngineSort and the plain empty-kind goal stay as they are.

A test or a check run should confirm three things. First, `GoalOf` now returns EveryRow for all three step names. Second, each of their goals equals 1.5 times the sum of the empty time (floored at `kNoiseMs`) and the engine count. Third, the goals of the steps that were already EveryRow do not change.